The organizer's record types (goal, link, phrase, event, contact and tag records) still carry an old naming style: a T-prefix on the type names and PascalCase members with ad-hoc names like Prio, GoalType or EventDate. They read differently from the rest of the code, which uses plain type names and camelCase members. I'd like the record types and their members to follow the project's usual conventions so the code reads consistently. Nothing a user or a saved file sees should change: the field names the records report and the on-disk layout must stay exactly as they are.

Right now this file has one visitFields overload per record type, each constrained with a requires clause on std::is_same_v of the const-stripped Record against TGoalData, TLinkData, TPhraseData, TEventData, TContactData or TTagData. Each overload calls field(name, value) once per member, in the record's memory order, passing a string label and the PascalCase member such as r.Text, r.Prio or r.EventDate. Because the record types and their members are being renamed, every one of these overloads stops compiling until it names the new type and the new members.

The renaming is more than a case change. Some members get clearer names: the goal's Prio becomes priority and GoalType becomes kind. Each record's own type field (LinkKind, PhraseKind, EventKind, ContactKind) becomes kind, matching the tag's existing Kind. The phrase's Phrase member and the event's Event member both become text. The event's EventDate and EventTime become date and time. Everything else is camelCased, so Official becomes official, HotKey becomes hotKey and WeekDays becomes weekDays. I need to match each label to the right member. The easy mistakes are "Phrase" going to text, "Event" going to text, and "Prio" and "GoalType" going to priority and kind.

The string labels themselves stay exactly as they are: "Prio", "GoalType", "EventDate", "PhraseKind" and so on. The comment above the overloads says these are "the field names of the record", so something outside this file probably relies on them, likely display, lookup by name or scripting. That still needs a look. I could make the labels follow the new member names so the code looks uniform. I'm choosing not to, because that turns an internal rename into a change other code can see. The labels are the stable vocabulary, and only the C++ side moves to the new names.

Ordering matters too. The overloads list fields in memory order, and that order differs from the file order used by the matching fileFields functions elsewhere. For example, the goal file writes kind, state, priority while memory order is priority, state, kind, and the contact file leads with kind. I keep each overload's call sequence unchanged and only swap the identifiers, so callers that depend on the sequence see the same names in the same order. The value types also stay the same: text, std::int32_t and the std::uint8_t weekDays.

Several other places must change with this. The fileFields overloads that read and write records need the same type and member renames, with their file order kept. The headers are renamed to ContactRecord.h, EventRecord.h and so on, so includes must follow. Test fixtures that build sample goals and links need updating too. The same cleanup renames TreeId values (GoalTree to DayGoalTree, Goal2Tree through Goal5Tree to WeekGoalTree up to GlobalGoalTree, StdLinksTree to ToolsTree) and the goal form's GoalProps to showGoal, so call sites of those need updating as well. Any remaining use of the old names should fail the build, which makes the sweep easy to finish.

For tests, the important thing to pin down is that behaviour does not change. For each record type, visitFields should still report the same label strings, in the same order, with values taken from the right members. This is especially true for the phrase and event text fields and the goal's priority and kind. A file round trip should produce the same bytes as before. The existing form tests, such as the goal dialog writing text, description, kind, state and priority, should pass with only the identifier updates.